Scanning a long run of short decimals is slower than it should be. Every value updates the values vector and the kept texts object through their members, one call at a time, so the hot loop keeps reloading and storing bookkeeping. Reading should get faster while the values, texts, counts and line notes stay exactly as they are now.

Today ScanValues calls push_back for each value and calls texts->AddFromBuffer or AddNone, and each of those updates used_ and count_ on the TValueTexts object. The text goes out through char writes, and a char write may alias those members, so the compiler has to reload and store them on every value. Inlining AddFromBuffer would not help for that reason. Instead I give TValueTexts a small nested writer. It copies the text, length and point pointers into locals, moves them forward as it writes, and stores used_ and count_ once in Done. FromBuffer copies kCopy bytes, puts a space after the text, and records n+1 as the length, the same as AddFromBuffer does.

The writer does no bounds checks, so room has to be reserved first for every value it may add. I still need to check that ScanValues' callers do that. Lengths and points are stored as std::uint8_t, so n+1 has to fit. ScanValues now returns early when k equals stop, and it calls Done only when texts are kept. A test should check that scanning mixed general and plain words gives the same texts, count and used as the old per-call path, including an empty scan and line notes while watching.